Replacing a duplicate with a hard link silently changes who owns it and who may read it. If a private 0700 script matches a 0644 copy that is kept, the link leaves the private name with the kept copy's owner and mode, and later edits through either name are shared. A hard link should only join files that already agree on owner, group and mode. Otherwise the file should be left alone and reported with a clear reason. Symbolic links keep nothing of the file but its name, so they should not be held to this rule.

Today `LinkFile` asks `checks.keptCopy(report.file, marked.get(), device)` for a kept copy with the same content, and on the same device for a hard link. Owner, group and mode are never looked at, so linking replaces the marked file's inode with the kept copy's and takes on its metadata. For a symbolic link this is not a concern, because what the link reaches is the kept file, and the name itself carries nothing.

I want the owner check inside the kept-copy search, not after it. Passing the marked file's stat as `owner` to `keptCopy` only for `PlanAction::HardLink` lets the search skip a candidate that disagrees and still pick another kept copy that does agree. A check after a single pick would turn down links that could have worked. When nothing qualifies, a second call without `owner` tells the cases apart. If a copy exists and only the metadata differs, the report gets a new problem kind, OwnerOrMode. Otherwise the current NoKeptCopy or OtherFileSystem reasoning still applies. The same search also hands back the kept state as a `FileIdentity`, so `makeLink` checks the link it reached against that state and does not reopen the kept path. `LinkFile` also gains the aside name from the runner, and that wiring needs to go through as well.

The test should cover several things. A 0700 file against a 0644 kept copy is reported as OwnerOrMode and keeps its own inode and its 0700 mode. When running as root, a file with the same mode but another owner (65534) is refused the same way, and then its owner is restored. After the modes are made equal, the link succeeds and both names share an inode. Last, a 0600 file replaced by a symbolic link still succeeds.